The studio works out a character's animation interval by reading the speed vocabulary table directly. The player works it out from the speed word through its own lookup, so the preview can drift from what the player really does. The studio also lists the four header vocabularies (count, move, location, speed) twice, once to turn the default words into choices and once to turn choices back into words, and keeps its own word-lookup helper. I want the studio's preview interval to come from the same word the player reads. I want the vocabularies described in one place, so adding or reordering one cannot leave the two directions out of step.

Right now `AnimationInterval` clamps `choice.speed` to the table and returns `kSpeedWords[i].interval`. That encodes the player's behaviour a second time instead of asking the player's code. The scene side already turns a speed word into timing, which I'm relying on here, so I'll turn the choice into its word with `WordAt` and ask `shape::SpeedFromWord` for the interval. Then the preview is by construction what the player does with the word written into the header. This needs `shape/scene.h` in this file. I should check that pulling that header into the studio build drags in nothing Windows-only.

The duplication is the other problem. `DefaultSettings` and `Project::Words` each spell out count, move, location and speed line by line, in opposite directions. I'll keep a single list: for each vocabulary, the table, the member pointer into `SettingsChoice` and the member pointer into `pack::CharacterSettings`. Each function then becomes one generic lambda over those triples. The local `IndexOrFirst` helper can go, because `package::IndexOfWord` now takes any text type and a fallback. Passing 0 as the fallback gives the same "first element when unknown" rule, and the fallback is never negative, so the cast to `std::size_t` is sound. I considered a runtime array of structs instead of a template visitor. But the four tables have different element types, and the visitor keeps each call statically typed.

Edge cases. An index outside its table still maps to the first element, because `WordAt` does that clamp; I'll comment that rule where it lives. For speed, that first word then goes through the scene's lookup, which probably gives the same interval the table used to, though I should confirm `SpeedFromWord` reads the same field. A default word missing from its table still gives index 0. The version and copyright fields stay handled outside the loop, as they are now.

Tests should pin down these things. `DefaultSettings()` should give, for each vocabulary, the index of the default word, or 0 if that word is absent. `Project::Words()` should round-trip every valid index to its table word and send an out-of-range index to the first word. For every speed index, `AnimationInterval` should equal what the scene derives from that word, and an out-of-range speed should give the first word's interval.